Resolving an echo host reports failure through a bool plus a separate error string out-parameter. Every caller and every fake client has to juggle both, and nothing ties the message to the failure. Resolve should return one value that carries success or the reason it failed, matching the project's common Result type.

Today Echo_Client::Resolve returns bool and writes the reason into a QString reference, and Resolve_Echo_Host does the same. The message is set at each false return: "No address given", the QHostInfo errorString, or "%1 has no IPv4 address". Echo_Test::Resolve_Host keeps two shared_ptrs, one bool and one QString, just to carry the outcome across Off_Thread. The test doubles have to accept an error parameter that half of them ignore. I'll switch the interface to return Result from common/Result.h. It returns {} on success and Result::Failure(text) on failure, so the message always travels with the failure. The address stays an out-parameter, because Result carries no payload here.

Everything has to move together. That means the interface, Icmp_Echo_Client, Resolve_Echo_Host and its declaration, Echo_Test, and each fake client in the tests. Echo_Test then needs only a shared Result and reads ok() and error(). The tests should still pin down that numeric parsing fails with a non-empty error() and otherwise yields the expected address.